The declarations of the per-thread callback state are documented as keeping the current or last run's object. Anyone reading them may expect a stale object to stay reachable after a run ends. The comments should state the intended contract: no object between runs, and exactly what starting a run resets.

Today the comment above `CurrentObject` says it returns the object of the thread's current "or last" run. It also folds in "whether a password request of the run has been refused", although no accessor for that is declared next to it. `BeginCallbacks` is only described as doing what a run does before calling the engine. That wording suggests a pointer that outlives the run. It could dangle once the `cUnzip` is destroyed, and tests might come to rely on it.

I want the contract to be that `CurrentObject` is nullptr between runs. I will say that tests driving the callbacks directly must bracket them with `BeginCallbacks` and `EndCallbacks`, just as a run does. I will also spell out that `BeginCallbacks` remembers the object and clears the password-refused flag. These are comment changes only, so I still need to check that `EndCallbacks` and the run path actually reset the object to nullptr. If they don't, they need fixing to match. A test should check that `CurrentObject` is nullptr after `EndCallbacks` and before any `BeginCallbacks`. It should also check that a refusal recorded in one bracket does not carry into the next.